The averaging-period dialog ("Период усреднения") reads and stores its value through a process-wide settings object, not one its caller chooses. Callers and tests should be able to say which parameter record the dialog shows and writes into. Tests then stop depending on hidden global state and stop saving and restoring it around each case.

Today TfmTimePeriod takes only an IniFile for its placement and an owner widget, and ShowTimePeriodDialog takes the same two. So the dialog can only reach AveragePeriod through some shared Settings object. The tests show the cost: DetailDialogsTest copies Settings in its constructor and restores it in its destructor. I want the record passed in and kept as a reference member named Settings. The body can then keep its present spelling, Settings.AveragePeriod, and resolve to the member with no rewrite. I make it a reference rather than a pointer because the dialog always needs a record. It goes first so placement and owner can keep their defaults.

TfmPrecision gets the same treatment so both detail dialogs look alike, and the header needs a forward declaration of Parameters. Every caller of ShowTimePeriodDialog must now pass a record, and the main window probably needs updating too. The tests should keep their own Parameters value. They should check that Cancel leaves AveragePeriod at 15, that Ok stores 60, and that placement still round-trips through the IniFile.